Closing the main window drops an unsaved text edit without asking. The user is never warned that the edit is lost. The Win32 and Qt windows each wire their control and menu events to the presenter by hand. Each decides the first focus itself and runs the Misc Data window itself, so the two copies can drift apart and none of it can be tested without a real window.

What is wanted:
- Closing the window goes through the presenter, so it can ask about unsaved work.
- Event dispatch, first focus and the Misc Data flow are decided in shared code.
- The control ids get names that say what each control is.

Today the Win32 `mainfrm` handles `WM_CLOSE` by calling `DestroyWindow` at once. The comment says as much: nothing is asked and nothing is saved. An edit typed into `txtedit` but not saved is simply gone. Closing by the title bar, the system menu or Alt+F4 all bypass the presenter. So the presenter, which knows whether there is a pending edit, never gets a say. I want `WM_CLOSE` to ask the presenter whether closing may go ahead, and only then call `closeWindow`. If the answer is no, the window stays and `WM_DESTROY` is never reached, so `PostQuitMessage` is not sent either.

`onCommand` is a private switch over control ids and notification codes. It maps `LBN_SELCHANGE` on the list, `EN_CHANGE` on the edit, `BN_CLICKED` on the button and the four menu items to presenter calls. The Qt window has its own `connectControls` doing the same mapping with signals. Rather than keep two hand-written tables in step, I route `WM_COMMAND` through a shared helper that takes the presenter, the form table and `wParam`. It has to keep the same filtering of notification codes. A stray `EN_UPDATE` or a focus notification must not reach `txtedit_Change` or `txtlst_Click`. Menu commands arrive with a code of zero and must still dispatch. The Qt side gets the matching shared `connectEvents`. There I need to check that reselecting the already selected line still fires the click, as the old `reclickedRow_` filter made sure.

The first focus moves out of the window code as well. The constructor no longer sets `focus_` to `txtlst`, and `show` calls `SetFocus(focus_)` instead of naming `txtlst`. That only works if something sets `focus_` before `show` runs. `presenter.Form_Load()` runs in the constructor, so probably the presenter sets focus through the view there. I still need to confirm that path. If `focus_` were left null, `SetFocus(nullptr)` would leave the window with no focused control. The `WM_ACTIVATE` handling that saves and restores `focus_` can stay as it is.

For the Misc Data window, `showMiscWindow` builds a `miscfrm` on the stack, runs its `Form_Load`, and shows it modally only if that succeeds. That rule lives in each platform. Instead the view only makes the window and hands back a `std::unique_ptr<forms::MiscWindow>`. The presenter can then run the load-then-show sequence once for both platforms. Because of that, `miscfrm` no longer needs the owner's dialogs in its constructor, only the owner window, image name and answers. Its presenter member becomes `presenter_`, and the Qt `miscfrm` constructor changes the same way.

The control constants get descriptive names: `kTextList`, `kEditedText`, `kStoredLength`, `kSaveButton`, `kSaveReminder`, `kEditedLength`, and the menu and misc ids likewise. The form-table rows keep their original control names like "txtlst", so `setObjectName` and the accessible names see no change. Every use of the old constants must be updated, including the misc window, both platforms and any tests.

Tests should pin down several things with a fake view and scripted answers:
- Closing with an unsaved edit asks first, and a refusal leaves the window open.
- Closing with nothing pending closes straight away.
- Each control notification and menu id reaches the right presenter handler, and other notification codes do not.
- The text list has focus after load.
- The Misc Data window is shown only when its load succeeds.